Auditioning styles through the built-in synthesizer always uses whatever audio driver the synth picks on its own. On Linux I want to be able to choose the driver, for example JACK, in Preferences, with "Automatic" as the default. The choice should be kept in the settings file so it survives a restart.

Today, pressing OK in Preferences writes only two keys to the [Audition] group, output and soundfont. No setting names the audio driver, so the synthesizer has nothing to follow. I am adding a driver list to the dialog that starts on "Automatic", and the chosen driver will be saved as a new key in [Audition]. The selection is stored in lower case, so JACK becomes "jack", and Automatic is saved as an empty value, the same way soundfont is saved as empty when none is set. Storing empty for Automatic keeps the default clearly separate from any named driver. What the synth does with the stored value still needs a look.

Saving always writes the driver key, even when it is empty, so every test that checks the exact settings-file bytes must expect driver= written right after output and soundfont. That includes the recent-files test where the preferences list is made shorter. The dialog test should check that "Automatic" is preselected and that picking JACK writes driver=jack.